The reverbs run their filters (biquad, DC cut, first-order IIR) as left/right pairs sharing one register. Nothing checks that a pair is exact. It must give each channel the same bits as that filter run alone. It must also return each filter's state unchanged from a solo run, however often the pairing is set up and taken apart. Without a check, a swapped coefficient, a differently rounded step or a lost flush would change the output without anyone noticing. I want a test that pins this down for all three filter kinds, including subnormals, infinities and NaN input.

Today this test file checks the filters one at a time: designs at given rates and their single-sample behaviour, with the existing `qnan` and `infinity` constants at hand. The filters are also meant to step as lanes of a stereo value. This is the same pattern the modulated all-pass follows with its step templated over the lane type and a static `fields` that ties the members it touches. So the pairing needs a bit-for-bit check against the scalar path. The pairing is set up with `fv3::join`, stepped with `process` on an `fv3::stereo`, and handed back with `fv3::split`. Each filter type probably also needs a static `fields` so the test can read the state generically. That belongs to the filter headers, not here, and still needs a look there.

I'll write one typed test over `biquad_f`, `dccut_f` and `iir_1st_f` rather than three copies. A small `design` overload per type gives the two lanes different designs: low-pass and all-pass for the biquad, two cutoffs for the DC cut, low-pass and high-pass for the first-order filter. With different designs, a swapped or broadcast coefficient shows up at once. The right input is the same signal shifted by 7 samples, so the lanes also see different data. The signal alternates full-scale and 1e-36 stretches so the state drifts into flush territory. It has a subnormal at 100, plus and minus infinity at 200 and 300, and a NaN at 500. The loop runs to 600, so the NaN's effect is exercised too.

The pair is joined and split again in runs of changing length: `run = run % 40 + 3`. Each boundary then falls at a different point of the filter's history, and state lost at a split shows up on the next join. Every output sample is compared raw with `bitsof`. After each run the paired filters' state is compared with the scalar ones'. For the state I collapse any NaN to one canonical pattern. After the NaN input, the paired arithmetic may carry either operand's NaN payload, and that difference is not meaningful. Everything else must match exactly, including the sign of zero and flushed subnormals.

The file needs `<cstdint>` and `<cstring>` for the bit copy, `<tuple>` for `std::apply` over `fields`, and `<vector>` for the collected state. The test must pin down three things: per-lane output bits, per-filter state after split, and both across repeated joins. Failure messages carry the sample or run index, so a divergence points to where it starts.